When a reader uses a language other than English, the nakshatra picture in the interpretation view still carries its English name lettered across the top, while everything around it is in the reader's script. The name on the picture should appear in the reader's own script, and English readers should keep the drawn lettering. The printed profile should match the screen. Also, returning to a saved reading place sometimes fails to restore the house description's scroll position.

Today ShowNakshatraProfile passes only PicturePath(ImageList::Nakshatra, nakshatra) to the tab. The picture is always drawn with its own English lettering, even though the title just above uses DisplayText(NakshatraNameIn(nakshatra, language)). ProfileTab::SetPicture and PaintPicture are gaining an optional lettering argument, and the printed profile is gaining a matching field. So here I only pass the localized name, or an empty QString for Language::English so that the drawn name is kept. I reuse the same NakshatraNameIn text as the title so the two cannot disagree. Sign pictures get no lettering. The print side builds its lettering from ReadingText rather than DisplayText, so a test should check that screen and print produce the same name for a non-English language and empty lettering for English.

Separately, ReturnTo sets the scrollbar from readingFraction, but the description's text cursor can sit elsewhere. Showing the reading then probably scrolls to that cursor and overrides the restored value. Calling ScrollHouseDescriptionToStart first puts the cursor at the start, so the restored scroll value holds. A test should restore a fraction partway down and check that the scrollbar stays there.